The two capacity-growing routines for array records, one for the element store and one for the dimension store, each repeat the same steps: refuse when the record is not growable, refuse when the byte count would overflow size_t, then reallocate through the record's table. These copies can drift apart, so the growth rules should live in one place with identical results. The reserve test also treats a SIZE_MAX request on one-byte elements as an overflow, which it is not. It should test a real overflow.

Right now reserve_data and reserve_dim each call growable_ops, which returns the table only when owner is 0 and the table and its realloc exist. Each then does its own n > max / sizeof check and calls ops->realloc with n times the element size. The only difference between the two is the store pointer and the element size. So I'll fold all of it into one private helper, grow(array, store, n, size). It returns the reallocated store, or null when the record may not be grown, when the byte count does not fit in size_t, or when allocation fails. Both callers already treat null as "return 1, record unchanged", so their behaviour stays the same.

I prefer this to keeping growable_ops and adding a separate overflow helper, because then each caller would still have to chain three steps in the right order. reserve_data still needs the table after a successful grow for elem_create. It can read array->ops at that point, since a non-null result means the table exists. The size argument is always a sizeof value, so the division never divides by zero.

The existing test calls reserve_data(a, SIZE_MAX) and expects a refusal. With one-byte elements the guard does not trip, because SIZE_MAX is not greater than SIZE_MAX / 1. That case only fails inside realloc, so it is not testing overflow. The test should use SIZE_MAX / 2 + 1, and only when the element is wider than one byte. It should keep reserve_dim(SIZE_MAX / 2) refused, and check that data still points to the old store and that data_capacity stays 5 after the refusals.